Subtitle size behaves inconsistently. The menu's Larger item sends a relative scale step, while the settings window's buttons work their own way, and neither keeps the size within limits. Both should step the size the same way, to the same values, with a floor that keeps letters readable and a ceiling of four times. The settings reset should return to 1.0. Rotating the picture also needs to keep screenshots working and keep subtitles upright. Menu items and layout buttons that open windows which don't exist yet should be disabled rather than appear to do nothing.

Today, choosing ID_MAINMENU_PLAY_DIALOGUE_ENLARGE sends "sub_scale 1 0" to the engine. That is a relative step, and the engine items table checks it that way. The settings window's subtitle-font buttons arrive as a "settings_subtitlefontchange" notification whose wParam carries the step. Nothing ties that path to the menu's Larger and Smaller items. Because the engine only ever receives relative steps, the window holds no size of its own. So there is no bound on how small or large the subtitles get, and no way to reset to the starting size.

I want the window to own the scale and always send the absolute value, "sub_scale <value> 1". Then the menu and the settings window share one stored number, and one step-and-clamp path decides what to send. I could keep relative steps and clamp somewhere else, but the engine would still be the only place that knows the real size, and the two sources could drift. Storing the value makes a reset trivial: a settings step of 0 means back to 1.0.

The bounds and step come from what the test should pin. Larger once from 1.0 gives 1.2, and a settings step of +1 gives 1.4. Smaller five times clamps at 0.6 rather than going lower. Another settings step of −1 at the floor still sends 0.6. Step 0 returns 1.0, and Larger twenty times stops at 4.0. The value must be formatted with one decimal so the command text is stable. Since ENLARGE no longer sends a fixed command, it leaves the simple command table and gets its own test. That test checks the last command sent after each run of steps. It also covers the clamped case where the size does not change, where a command is still expected. The edge I have to watch is floating-point accumulation: twenty additions of 0.2 must print exactly "4.0", so I'll round or work in tenths.

Rotation currently relaunches with "-vf-add rotate=N". The engine tests want to take screenshots of the turned picture and see upright subtitles. So the relaunch gives the whole chain as "-vf rotate=N,screenshot", with the screenshot filter after the rotation. Setting the chain with -vf rather than adding to it probably also keeps repeated rotations from stacking filters. The launch test and the check that earlier choices persist across later launches both have to look for "rotate=2,screenshot" now. The real-engine test looks for the NUL-separated "-vf\0rotate=1,screenshot" in the process's command line.

The file information window, the update check, the language switch and the skin window ("facade") are not built yet. I'll gather their names in one place, with a helper that says whether a name is unbuilt and one that disables the matching layout buttons. The menu item states then report those items as disabled. The language submenu stays empty anyway. A test should start with the engine, check that "facade" is disabled while "openfile" stays enabled, and check that the three menu items are disabled while ID_MAINMENU_SETTING stays enabled. The last check guards against disabling too broadly.

I still need to find where the menu item states are built and wire the check in there. I also need to confirm that every caller of the subtitle scale goes through the new path. The menu-file test in the pure-function suite, which requires every row to reach a command or a submenu, should keep passing with the new Smaller item.